The code-table tests only pass where paths use forward slashes: the working-directory check assumes the kit folder ends in "/", so it fails on Windows. The suite should run on every platform the kit builds for. Release strings with a lowercase letter suffix, such as "1.5b", also need coverage. They must count as older releases and not be migrated, and the log should quote the release exactly as the registry stores it.

ArgumentsWorkingFolderAndErrorFile appends a literal "/" to the bcp run's workingDirectory and compares the result with kitDir. kitDir probably ends in the native separator, so on Windows this compares a forward slash against a backslash and fails. The neighbouring setup-log and run tests are moving to platform::kDirSeparator and nativePath. I am using kDirSeparator here too rather than trimming or normalising kitDir. That keeps the expectation in the platform's own terms and does not hide a real separator mix-up in how the working directory is built.

OlderReleasesAreNotMigrated loops over "1.5" and "1.10" only. The version comparison upper-cases the release, which makes a lowercase suffix the interesting edge case. I am adding "1.5b" and expect it to behave like the plain older releases: DB..REPAIR is loaded through the upgrade path, and the first two log lines match as before. Those log lines should carry "1.5b" as written in the registry, not an upper-cased "1.5B". I am putting a comment on the loop so the split between the comparison (upper case) and the displayed name (as stored) is deliberate and visible.